Several source lines in the session-kill code and its neighbouring pages and tests run past the project's column limit. The formatting check flags them, and long lines are hard to read side by side. The code should be reflowed to fit the limit, with no change in behaviour.

In SessionKiller, the constructor sets m_confirm with a one-line lambda that calls SessionKillMenu::confirm, and that line is too long. In askAndKill, the m_inform call that reports a closed analysisConnection puts the whole message and its .arg(sessionId) on one line, which is also too long. The same problem shows up in the kill menu's question box, the session pages, the blocking tree view, the grid tests and the simulated activity model. This is a formatting job, so I won't touch any logic. The lambda body goes on its own line, and .arg(sessionId) moves to a continuation line. The message text must stay exactly as it is.

The risk is small. The string literal stays whole and is not split, so anything that matches on the message keeps matching. The lambda captures and the call order stay the same. A test doesn't need to cover anything new. The existing kill-flow tests should pass unchanged, and the formatter should report these files as clean.